An upgrade checks which running programs hold the files it is about to replace. When the user passes "--locked-files-action terminate", it may end those programs. Nothing today shows what happens when a file of the new version is routed, through links another package installed, to a place outside the installation tree. Any program holding that outside file belongs to someone else. It must never be looked for or ended, and the file must stay untouched. The upgrade should simply fail and leave the installed state as it was. This needs to be covered so it cannot quietly regress.

The chained-links fixture sets up two links that other packages installed: "cur", which leads back to the installation directory, and "up", which leads through it to an "outside" folder next to the installation. A parameterised test publishes hostile packages that write through those links. It checks that nothing lands outside the tree or in zentor's own places. That covers installs, but not the case where an upgrade goes looking for the holders of files it would replace. There, a path that escapes the tree could lead zentor to a foreign process and, with "terminate", end it.

I want a single, non-parameterised test on the same fixture. The fixture currently inherits from WithParamInterface, so TEST_F cannot use it cleanly. Rather than duplicate the SetUp that builds the links, I split it in two. ChainedLinks keeps the setup and the outside() helper. A new ChainedLinksPayload adds the parameter interface. The existing TEST_P and its INSTANTIATE_TEST_SUITE_P move to ChainedLinksPayload unchanged, so the "Publishers" cases stay as they were.

The scenario works like this. Install "evil" 1.0 with a harmless file inside its own folder. Then publish 2.0.0, whose only file goes through "InstallDirectory/up/planted.txt". Place a real file at outside()/planted.txt with content "someone else's" and have a separate process hold it open. I include the foreign_holder.h helper for that and assert isHolding() before the run, so the test cannot pass vacuously. I record installed() beforehand. Then I run "upgrade --locked-files-action terminate". The terminate answer matters: it is the strongest permission the user can give, and even that must not reach outside the tree.

The test should pin down several things. The exit code is 1, with stdout attached to the failure message. The holder is still holding. installed() is unchanged. The outside folder still contains exactly "planted.txt", listing hidden and system entries so that no stray temporary or backup file slips past. The file still reads "someone else's". Checking the content, not just the name, catches a replace-in-place.

Whether the upgrade code already refuses such a path before it looks for holders still needs a look. If the lock search runs on the resolved target before the path check, this test should fail, and the fix belongs in the order of those steps. The ForeignHolder helper is probably shared with other locked-file tests. I need to confirm it behaves on every platform the suite runs on.